The watcher re-lists the whole folder every time an inotify close wakes it. In a folder that holds an hour's welds, each new file means reading and stat-ing every CSV again. Between the regular full polls, only the newly closed files and the ones still settling should be looked at. Completion and hold behaviour must stay the same, and removals should still be reported, through the full polls.

Today the watch loop calls ListFolder after every wake-up, marks the closed names with tracker_.Closed, and feeds the whole listing to SettleTracker::Update. Update erases and reports as Removed every known file missing from the listing, then works out which files have settled. That is why a partial listing can't simply go to Update: every file it leaves out would be reported gone. I'll split Update. Removal stays in Update, and the completion part moves into a private Complete. Then UpdateSome, fed a listing of only some files, runs Complete alone and never removes anything. Complete files it lacks stay complete, and one that is closed again completes again, marked as a rewrite. The loop also needs the names still settling, so I'll add WaitingNames next to Waiting.

Gathering the partial listing needs a ListSome that stats the given names in the same way the full listing does. It should use the same CSV-extension check, follow symlinks, and keep only regular files. It must also refuse an empty name or anything with a slash, since event names are single entries in the folder, never paths. I'll factor the per-entry stat into one helper so both listings agree. The loop does a full listing when there is no event fd or pollEvery has passed; otherwise it does the partial one. Tests should pin that a partial update removes nothing, completes the closed file and the settling one at the settle time, and that only a full Update reports what went away. They should also check that ListSome drops non-CSV names, subfolders, dangling links, missing files, paths and the empty name.